The header comment of the R-peak detector misdescribes how candidates are accepted. It says amplitude, fall duration and RR interval must all agree with the averages (25 % while learning, 50 % after). It also says the detector skips band-pass filtering "unlike those detectors", although only Pan and Tompkins filters. The comment should match what the code actually does, so readers can trust it when tuning or reviewing.

Right now the comment groups all three features under one tolerance per phase. That wording suggests that in tracking a beat is rejected when its RR interval is off by more than 50 %. As I read the acceptance logic, that is true only while learning, where amplitude, fall duration and RR interval must each match the references within 25 %. In tracking, amplitude and fall duration are only checked for falling short of the averages by more than 50 %, so the check is one-sided. The RR interval is compared within about 20 %, and that comparison only decides the blanking and the count of premature beats. It does not reject candidates. The code looks right and the prose is what is wrong, so I will rewrite the comment rather than change the logic.

Separately, "unlike those detectors" wrongly lumps in Friesen's comparison. I will name Pan and Tompkins instead. Since this is a comment-only fix, no test changes. I should still check that the "about 20 %" matches the constant in the code.